Hidden text fields behave differently depending on where they appear. The vault's master-password screens keep the typed text out of ImGui's undo history and wipe its edit copy afterwards. The SSH auth prompt and the connection editor's password field each do their own thing. The auth prompt, for example, leaves undo on, so typed characters can stay in ImGui's edit state. All hidden inputs should keep typed text in one place that gets wiped. Separately, unlocking the vault currently clears the status line, which hides a startup problem, such as a connections.toml that failed to load. That message should survive unlock.

Right now there are three copies of "edit a Secret in an ImGui field". In the vault UI, `secret_field` edits the Secret in place with `Password | NoUndoRedo | CallbackResize`. Its companion `forget_typed_text` clears the active id and wipes `TextW`, `TextA` and `InitialTextA` in `g.InputTextState`. The auth prompt window has its own anonymous `secret_input`, which edits in place but leaves undo on. It then trims the Secret with `strlen`, because shortening leaves the old length behind the terminator. The connection editor's `input_password` builds a temporary Secret of at least 128 bytes, copies the value in, and assigns it back on change. Its resize callback sizes from `BufSize` while the others use `BufTextLen`.

These copies drift. Only the vault path turns undo off and wipes ImGui's buffers, so typed characters from the other fields can linger in the undo records and edit buffers. The fix belongs in one place. I'll add a shared helper in base, taking a label, an optional hint, the Secret, a hidden flag and extra flags, and returning whether it changed or Enter was hit. Next to it goes a function that forgets ImGui's copy of the text. Patching each copy in turn would keep three callbacks to maintain and leave the next caller free to get it wrong again.

The signature follows from the callers. `input_password` needs a hint, so the helper should use the hint-capable input call and accept `nullptr` for the vault and auth fields. The auth prompt has non-hidden fields too, so hiding has to be a parameter rather than built in. The vault unlock field needs `EnterReturnsTrue` passed through and the result returned. Inside, I'll keep undo off, edit the Secret in place with a resize callback based on `BufTextLen`, and re-trim to the terminator after the call, since ImGui does not always report a shortening. `input_password` then becomes a single forwarding call, and its temporary buffer goes away. With that, the vault file no longer needs `imgui_internal.h` or `<cstring>`. Its two call sites, after an unlock attempt and when the enable dialog closes, switch to the shared forget function.

On unlock, I'll stop clearing `status`. Whatever the start reported, such as a connections.toml load failure, was drawn behind the unlock screen and never seen. Clearing it on success throws it away. `unlock_error` still clears, and a comment will explain why `status` is kept.

There are edge cases to watch. The first draw of an empty Secret has no buffer yet, so the helper has to make one before handing a pointer to ImGui. The forget function should end the edit only if the active item is the one the state belongs to, or the next frame copies the text back. It also has to wipe the whole capacity of each buffer, not just the current length. The auth prompt loop relies on `IsItemActive` and `IsItemDeactivated` right after the call, so the helper must leave the input as the last item.

For tests, the GUI harness needs to type characters, press Enter and Backspace through `io.KeyMap`, and check whether ImGui's edit state still holds a given string. That check should cover `TextA`, `InitialTextA`, the wide buffer and the undo records' characters. I'd pin down four things. After unlocking, the master password is nowhere in that state. Backspacing in an auth prompt answer shortens the stored Secret rather than leaving stale bytes. Typing into the connection password field leaves no trace in the undo records. A status message set before unlock is still there afterwards.